The published-properties tests are split so that one test only checks the defaults and fresh form of each component. A second test creates the same components again and checks that every property survives a write and a read. Both walk the same component table and construct the same objects. The two checks should run as a single test, so the suite stays lean without losing any assertion.

Right now DefaultsAreTheDocumentedOnesAndANewComponentStoresNothingElse loops over Components and creates each one. For each it checks that GetPublishedProperties().ClassName() matches c.Name and that ListProperties with defaults matches c.Defaults. It also compares the written form, with the Date value masked by the regex, against c.FreshForm. EveryPropertySurvivesAWriteAndARead then loops over the same table again, creates a fresh `first`, and goes on to OtherForm and the round trip. Keeping both means duplicated construction and a second loop for no gain. Other test files in the project are being folded the same way.

I will merge them into one test whose name covers both claims. The fresh-component checks run on `first` before it is touched, and then the round trip continues from it. The order matters. The defaults and the fresh form have to be captured before OtherForm runs, because OtherForm probably changes properties. Otherwise the fresh-form comparison would be checking a modified object. I rename the local to `fresh` so it does not clash with the later `form`. Every assertion and its `<< c.Name` context stays the same, so a failure still names the component.